The model document code keeps every device member in three separate places: the list of allowed keys, the reading code and the writing code. The acquisition and supply areas repeat the same pattern. Adding or renaming a field means touching all three, and they can drift apart: a key that is accepted but never written, or written but rejected on reload. I want each member declared once, with its range check and error message beside it, so that loading and dumping stay in step. Documents, paths and error messages should stay as they are.

Today `dump_world` builds each device object by hand, assigning the nine descriptor fields and calling `dump` for chip, supplies, memory and acquisition. `build_world` does the reverse in three separate steps. It calls `r.only` with a hand-written list of thirteen keys. It makes nine `r.get` calls. Then it checks the usbVid and usbPid ranges after the fact and loads the four nested areas through per-type `load` functions. The acquisition and supply areas have the same shape: an `only` list, a run of `get` calls and validation written out inline.

The cause is plain duplication. The list of member names has no single source, so nothing keeps the `only` list, the getters and the dumper in agreement. A missed key would show up only when a dumped document fails to reload, or reloads without a value.

My plan is to describe each type once with a `members` template that takes a visitor and calls it with a key, a reference to the field and, where needed, a predicate and a message. For the device this covers the descriptor fields (through `d.desc`) and the nested `chip`, `supplies`, `memory` and `acq`. A shared `usb_id` predicate with "expected a value from 0 to 65535" replaces the two trailing range checks. A loader and a dumper in a new `schema.hpp` walk the same `members`. The loader collects the keys it visits for the unknown-member check, reads each one and applies its predicate. The dumper writes each one out. I prefer this to a table of member pointers because fields live at different depths (the descriptor lives inside the device) and have different types. A visitor template handles both without casts, and nested areas just recurse into their own `members`.

Because the key list is now built at run time, `Reader::only` needs an overload that takes a `std::vector<std::string_view>`. I keep the `initializer_list` form as an inline forwarder so that callers still passing literal lists keep compiling. The dumper takes the current time, because some dumped values probably depend on the virtual clock, such as a bias voltage ramping toward its target. So `dump_world` reads `now()` once and passes the same instant to every device, which keeps one snapshot consistent.

There are some edge cases. The duplicate-locator check stays in `build_world` because it spans devices, not members. Since the loop already breaks when `!r.ok()`, its old `&& r.ok()` guard is redundant and I drop it. The vid/pid error must still be reported at `/devices/i/usbVid` or `/devices/i/usbPid` with the same text. Error paths for nested areas must still carry the `/chip`, `/supplies`, `/memory` or `/acquisition` suffix. The validators in the acquisition area keep their existing bounds: deliveries at least -1, hitsPerDelivery from 0 to 16000000, and period above 0 and at most 3600 seconds. The grouped `sources` weights keep their combined check. The other areas need the same conversion, and the remaining `load`/`dump` declarations need a look so that none are left orphaned.

Tests should pin down several things. Dumping the default world and loading it back must give an identical dump. An unknown key in a device must be rejected at that device's path. A usbVid of 65536, or a negative usbPid, must fail with the same message and path as before. Two devices with the same connectionString must still fail at the second one. Each acquisition bound should be checked on both sides of its limit, to show that the predicates carried over exactly.